When the wizard is started with several disk images and one of them cannot be opened (for example, the file does not exist), that image is quietly left out of the disk list. The user sees nothing and cannot tell why. The wizard should show an error that names the image and gives the reason, such as "No such file", and still list the images that do open. If a listed image disappears before Next is pressed, Next should refuse with the reason and stay on the disk page.

Today RefreshDiskList builds the disk tree from whatever the disk collection manages to open, expands it and hands it to the UI. Any image that fails to open is simply missing from the tree. The collection probably already records why each open failed, and I expect to expose that as an Errors() list. The cheapest fix is to walk that list at the end of RefreshDiskList and raise each entry through Message with MessageIcon::kError. I would rather do that than invent a placeholder tree node for the failed image, because a node could be selected and proceeded with. A message is also where a hint like "check permissions" naturally goes. I still need to check that the Errors() strings carry the path and the OS reason text.

The test starts the wizard with the real table file plus a missing image. It expects exactly one error message, and that message must contain both the missing path and "No such file". The good image must still appear as the first disk. Then it covers the second case: select that disk, hover the standard search radio, delete the file and press Next. The wizard should stay on page 0 and show a single message naming the table path. I need to confirm the Next path already reports the reason rather than just blocking.